The serial benchmark support, the serial test support and the dialog test helpers each have their own hand-written pseudo-terminal wrapper. They open, write, read and close the line in slightly different ways, and the benchmark reads block with no time limit. The wanted outcome is a single shared pseudo-terminal for all of them, so a fix made once applies everywhere and a stalled line cannot hang a benchmark.

Today this benchmark support file defines BenchPty. It calls openpty, keeps both the master and slave descriptors, and closes both in its destructor. writeAll loops over ::write and retries on EINTR. readExactly loops over ::read and returns false on EOF or error, but it has no deadline, so a host that never answers blocks the benchmark forever. The serial tests have PtyPair, which does nearly the same thing and adds a poll-based read with a deadline. The dialog tests build yet another wrapper on posix_openpt. A shared devsim::PseudoTerminal already offers writeAll and read with timeouts, so I can drop BenchPty completely instead of patching in its own poll loop. That also makes the pty.h, unistd.h, cerrno and system_error includes unused here.

The benchmarks then construct devsim::PseudoTerminal and pass LineTimeout. A read shorter than requested counts as the line ending. The header that declares BenchPty probably needs the same cleanup and should include the shared header; I still need to check it. A test should confirm that a read on a silent line returns short within the time-out rather than hanging.